The editor refuses Mesen 2 save states. Opening one gives "It is not a save state of ZSNES, Snes9x, RetroArch or Mednafen." Mesen 2 keeps its header readable but compresses the values after it as one zlib stream.

The editor should open these files, show their content with the values decompressed, and write them back in a form Mesen 2 loads: the same header, with its flag and both size fields made correct for the new values. A damaged, cut-off or overlong file should be refused with a clear message, not opened with content it can't rely on.

Today compressionOf knows two containers, gzip and rzip, each found by its magic at the start of the file. Anything else is Compression::None, and unpack hands it on as it is. pack checks the 16 MiB limit and then writes gzip or rzip. A Mesen 2 state therefore arrives at the format layer with its values still compressed, and no signature there matches it. Mesen 2 is not like the other two containers. The file is not compressed as a whole: a header stays in the clear, and a zlib stream follows it. So I want a third compression kind that keeps the header bytes as they are and decompresses only what comes after them. The format layer can then find the Mesen signature and read plain values behind the header. Compression::Mesen needs adding to the enum, probably in container.h.

I don't want to parse the header twice or in two ways, so the container code calls Mesen::readHeader from mesen.h. It gives me valuesAt, flagAt, originalSize and compressedSize. The stream must fill the rest of the file exactly. If fewer bytes remain than compressedSize, the state is cut off. If more remain, the file goes on after the size its header gives. Before any work I check the limit: valuesAt plus originalSize must not pass MaximumContentSize. That stops a forged size from making me reserve a huge buffer.

For the stream I could call zlib's own inflate with a zlib wrapper. The code already has inflateRaw, though, which takes an expected size, a cap and a Checksum::Adler32 option, and reports Ended, CutOff, Damaged, TooLarge or NoMemory. So I check the two-byte zlib header myself. The method must be deflate, the dictionary bit must be clear, and the pair must be a multiple of 31. Then I inflate from byte 2 with the cap set to originalSize, appending into a content buffer that already holds the header. That gives each failure its own message. After Ended, the decompressed length must equal originalSize. Exactly four bytes must follow the consumed deflate data, and they must hold the big-endian Adler-32 that matches inflated.checksum. Fewer than four means cut off, more means trailing bytes. The rule that the stream fills the file is then enforced at both ends.

To pack, I read the header back from the content and refuse if it no longer parses. I copy the content up to flagAt and write the flag as 1. Then I write the values' size as little-endian 32 bits and a placeholder for the compressed size. I compress with deflateInto(values, false, file), which I take to produce the zlib framing here, though that still needs a look. Once the stream is written I patch the placeholder with its real length. Whatever sizes and flag the content held are replaced, so an edit that changes nothing there still writes correct fields. The general size check in pack runs before the Mesen branch, so the limit still holds.

Beyond this file, KnownFormats needs an entry for Mesen::Signature with Mesen::locate. The "not a save state of…" message gains Mesen 2, and the tests that quote it have to follow.

Tests should pin down a round trip that comes back byte for byte the same apart from the rewritten flag and sizes. They should also cover each refusal: a cut-off stream, trailing bytes after compressedSize, a stream that ends early, a stream that inflates past originalSize, a flipped Adler-32, a zlib header with the dictionary bit set, and extra bytes after the checksum.